The test settings dialog writes straight into the setting's test section through a mutable pointer. Each caller has to repeat the range checks for numbers itself, here with a private helper, and the setting never learns which value changed. Other code and tests poke fields the same way. All changes to settings should instead go through the setting object. It should refuse numbers outside a key's range and keep the saved value, and it should report each change by key and section. The sections should be read-only from outside. The dialog must keep saving and resetting exactly as it does now.

Right now `SaveToSetting` dereferences `GetSetting().GetTestItem()` into a mutable `CSettingTestItem&`. It assigns `testType` from the three radios and copies `threadCount` and `timeoutSeconds` only when the field parses and the local `InRange` helper accepts the value against `SettingInfo(key).low/high`. After the empty-URL branch it assigns `testUrl` and `correctValue`. Because the section is handed out as a writable pointer, every writer must remember the bounds, and nothing can observe the write. This is the root cause. Range checking and change reporting belong to the setting, not to each caller.

I'll make the getters return const references, so `LoadFromSetting` reads through `GetTestItem()` directly. `SaveToSetting` then takes a `CSetting&` once and writes every field through the setting's keyed setters. The test type goes in as its integer value under `SettingKey::TestType`. Thread count and timeout go in under their keys whenever the field parses, and the setting itself refuses out-of-range numbers and leaves the stored one in place. That makes `InRange` redundant, so it goes. I'd rather not keep the local check as a second guard, because two copies of the bounds could drift apart. The empty-URL path still calls `sectionReset_` or `ResetTestSection()` and returns before any text is written. Only the URL and expected text are stored through the text setter after that.

Every other caller that wrote through `->` needs updating too. The tests that flip `replaceByGet` should use the flag setter, and reads change from `->` to `.`. Tests should pin down several things:
- Each key's setter accepts a value other than its default and reports a change naming that key and its section.
- The resulting saved file matches the expected one.
- The dialog still keeps out-of-range thread counts out and saves "Test Thread Count\t30" once the value is valid.
- The reset-from-service path is unchanged.